Every archive engine (7z, tar, RAR; creating and adding) must refuse to write an archive inside a folder it is compressing, but each one checks this differently. Adding to a 7z does not catch a source that is the archive itself, and several checks miss a source at the filesystem root. All of them should apply one consistent rule.

In the 7z add path, `collectSources` resolves each source's symlinks and calls a file-local `liesWithin(archivePath, sourcePath)`. That helper only tests the "starts with outer plus slash" case. It handles a trailing-slash root, but it never tests equality, so a source that is the archive file itself gets through. The 7z create path has its own copy that does test equality. The tar and RAR paths build `sourcePath + "/"` inline, so a root source becomes "//" and matches nothing, and tar add skips the equality test as well. These are small copies of one rule that have drifted apart.

I will not patch each copy. I will move one function, `liesWithinSource`, into the shared source-entries code that every engine already uses for `collectSourceEntries`. It resolves symlinks on both paths itself, so the add paths pass the raw archive location (`listed.url` here). Afterward I still need to check whether `archivePath` is used anywhere else. The test should cover these cases: equal paths, a path nested deeper, a path reached through a symlink, a source written as "Enlace/.", a neighbour that shares a prefix such as "FotosX" or "Fotos 2.rar", a sibling, and "/" as the source.